The test suite writes small fixture files in several incompatible ways. Some tests open a QFile, write and close it inline without checking that the write worked. Others call a writer that belongs to the bad-picture fixtures or a private copy inside one test file, and these copies differ in behaviour. The picture-scaling test mixes both styles.

Every test should write its fixture bytes through one shared helper that reports failure, so that a fixture that silently fails to land can no longer hide a broken test. The picture-scaling test should use that helper throughout.

The scaled-picture tests currently create fixtures in two ways. In `noPicture`, the fake PNG is written with a hand-rolled QFile open/write/close, and only the open is checked. The return of `write` is ignored, so a short write would go unnoticed, and the test would then be checking a file that is not what it claims to be. In `refusedWithTheReason_data` and `formatToldByContent`, the bytes go through `BadPictures::writeFile`, which lives with the bad-picture generators even though it has nothing picture-specific about it. The export, xlsx-crafted and org-data tests each carry their own variants, such as a private `writeFile` in the xlsx tests and a void, path-less one in the org-data tests.

I want one path-plus-bytes writer that returns bool, in a shared test header, and every caller wrapping it in QVERIFY. In this file that means including the shared header, replacing the QFile block in `noPicture` with a single verified call on a path string, and dropping the `BadPictures::` qualifier at the three data rows and in `formatToldByContent`. I could instead keep `BadPictures::writeFile` and have the other tests include the bad-pictures header. That would tie unrelated tests to picture fixtures, so a neutral home is cleaner. Whether `BadPictures::writeFile` is then removed or left in place still needs a look.

The byte literals need care. The TIFF row contains NULs and, like the frameless JPEG row, already builds QByteArray with an explicit length, so they stay that way. The PNG-looking text in `noPicture` has no NUL, so a plain string literal converts correctly. The xlsx copy also refused empty input. Since the xlsx callers now test `!zip.isEmpty()` themselves, the shared helper probably does not reject empty bytes. That matters for no caller here, but it is worth keeping in mind. In `formatToldByContent` the empty `bytes` case never reaches the writer, because it selects `writeProgressiveJpeg`.

No behaviour of `readScaledPicture` changes. The existing expectations should hold as they are: null for the missing and fake files, the refusal reasons, and an empty error for content-detected formats. The gain is that any fixture that fails to write now fails at the QVERIFY, not later in a misleading assertion.